Output pages come out wider than the paper they represent. A 1-bit page 850 pixels wide is written as 856, and other pages are widened to whole bytes or 4-byte rows. The extra padding columns show up in TIFF output and in rotated pages. Each page should report and write its true pixel width, and row padding should stay internal to memory layout.

Today the page's width field carries the padded row width. Monochrome pages are rounded to whole bytes or to 32 pixels, as with 1001 becoming 1024. Grey and palette rows are rounded to 4, so 1001 becomes 1004 and 41 becomes 44. Consumers cannot tell real pixels from padding, so TIFF files gain blank columns, and a quarter turn moves that padding into visible white space on the left. The fix is to keep two separate quantities: the page's own width, and a stride for the padded row. Writers and rotations must use the width, and addressing must use the stride. Trimming at the TIFF writer alone would leave rotation and watermark placement wrong, so it has to be done everywhere.

Everything that builds or transforms a page needs checking: banded assembly, colour reduction, the dispatcher, rotation, and probably the TIFF writer. This backend test should now expect 850 for the Letter page at 100 x 50 DPI, not 856. Other tests should pin down widths that are not multiples of 8 or 4, the position of mark and block after turning, and a stride that stays padded (1004, 128).